FFTmap_p1 keeps a stored grid, grid_half_, that holds nothing but half of the sampling grid's dimensions. It is used in only one place, the half-space test in debug(). Because it is stored state, the default constructor, init() and copy() each have to set it and keep it consistent with grid_sam_. I want that redundant member gone, with debug() reporting exactly the same counts as it does now.

Today init() sets grid_half_ to Grid(nu / 2, nv / 2, nw / 2), taken from the sampling grid, and copy() copies it over. The constructor zeroes it. Its only reader is debug(), which takes hu, hv and hw from it for the in_half lambda. The value depends entirely on grid_sam_, which init() and copy() both keep up to date. So the member is a cache of a trivial division, and every path that changes the map has to remember to refresh it. The neighbouring HKL_info and ASU code are being trimmed of similar duplicated state in the same spirit.

I will compute hu, hv and hw directly in debug() as grid_sam_.nu() / 2 and so on. That is the same integer division init() uses, so the results match for odd sizes as well. I prefer this to keeping a helper accessor because there is only one caller. After that the member can be dropped from the class declaration and from the constructor's initializer list, init() and copy(). For a default-constructed map, grid_sam_ probably holds zeros, so the halves come out as zero, as before; that is worth confirming. A test should check that debug()'s counts are unchanged for an even grid and an odd grid, and after copy().